The metafile player reports a "played" count that cannot be trusted. Its comment does not match what it counts, and a pattern block transfer appears to be counted twice. Nothing seems to need it, so it should go, leaving only the count of skipped records. The check for a null pen or brush is also repeated as bare style numbers across several files, and it should have a single, named meaning.

Today both the EMF and WMF players call Played() whenever PlayRecord succeeds and Skipped() otherwise. PatternBlt also calls Played() on its own, so a successful pattern blt probably counts twice. The comment on GetPlayedCount says it covers skipped records too, which it does not. I could fix the double count, but I see no use for the number. The skipped count is the one that tells a caller something: records of a kind the player does not know or cannot draw. So I am dropping m_played, Played() and GetPlayedCount, and rewording the comment on GetSkippedCount. Any caller of GetPlayedCount still needs a look, and the two Play loops reduce to calling Skipped() when PlayRecord fails.

The null tests are scattered. kPenNull and kBrushNull sit in one anonymous namespace, kBrushNull again in another, and the path code compares with a bare 1 and 5. I am putting the test on Pen and Brush themselves, beside the style field whose comment already says 5 means no line. A shared constant pair in the header would also work, but a predicate on the struct keeps the meaning with the data and removes the duplicates. kBrushHatched stays as it is.

Tests should pin two things. First, the skipped count still counts unknown records and stays at zero for records that play. Second, a null pen or brush paints nothing in each path: polyline and polygon figures, path filling and stroking, region fills, flood fill, and pattern blt.